The logging schedule keeps its next reading and the end of the averaging period as a time of day in single-precision seconds. When summer time starts or ends, the wall clock jumps an hour, and the schedule either starts again from scratch or has to guard against a clock set back. Also, when the program is held up for several periods, it drops its place instead of writing the averaging periods that ended meanwhile. Readings should follow real elapsed time, so that a summer-time change neither loses nor repeats a reading. Clock time should only be used to align the first reading and to label written lines.

Right now every time in the schedule is a float of seconds after midnight, wrapped at SecondsPerDay, and every comparison goes through TimeDiff. `readingDue`, `farBehind`, `farAhead` and `periodEnded` all compare times of day. When the clock jumps, the only answer the caller has is `realignToClock`: start over from the next multiple after the new clock time. A summer-time change back makes `farAhead` fire. The same hour of clock times is then logged again. A change forward makes `farBehind` fire and the schedule is rebuilt. Even the ahead margin has an extra second in it just to cover single-precision rounding near the end of the day.

The cause is that the schedule's unit is the wall clock, not elapsed time. I want to keep moments as qint64 milliseconds since the epoch. The only place the clock time matters is alignment. `NextMultiple` takes the QDateTime, reads `time().msecsSinceStartOfDay()`, and rounds that half-even to a whole second. It takes the next multiple of the interval and returns `nowMs + next*1000 - clockMs`. It no longer wraps: a multiple past midnight simply lands on the next day's epoch moment. After that, `nextReading` and `nextPeriod` just add the period in milliseconds, so the hour a DST change inserts or removes on the clock does not disturb the sequence. I could have kept floats and handled offsets, but the wrapping arithmetic is exactly what makes these cases fragile. Epoch milliseconds remove the wrap and the precision margin together.

A clock set back is no longer the schedule's concern, so `farAhead` goes away, and so does `periodEnded`. Deliberate setting of the clock is caught separately in the run code, which compares the clock against a monotonic offset. `farBehind` now means only that the program was held up. For that case, `skipMissedReadings` moves the next reading by whole periods to the first scheduled moment strictly after now, and leaves the period ends where they are. The caller can then close the averaging periods that ended before the next reading from whatever readings they got. `readingDue` keeps the half-second grace as `nowMs + 500 > NextLogTime`. The far-behind bound keeps the limit of five log periods, computed in qint64.

Other code has to follow. The header's comments and signatures change. `LoggingRun` stops using `secondsNow` and TimeOfDay, and passes `m_clock.now()` in. `ScreenLine` and `FileLine` need a real QTime/QDateTime for the period end rather than a float to convert. Any caller of `periodEnded` or `farAhead` needs a look.

Tests should pin down several things. `NextMultiple` with an interval below one returns `nowMs`. Half-even rounding at exactly x.5 seconds. A time just before midnight gives a moment on the next day, not a wrapped one. `readingDue` should be false at exactly 500 ms early and true just after. The `farBehind` boundary should be tested at five periods. `skipMissedReadings` with now equal to `NextLogTime` should advance one period, and with now before it should not move. `nextPeriod` and `nextReading` should step by the period in milliseconds across a DST change.